The keystroke benchmark prints one overall latency, from a key typed in the field to the page being updated in the Chromium window, as a median, 90th percentile and max. When that figure is high, nothing says where the time goes. It could be before the page's request even leaves the browser, in the request itself, or in what the browser does after the last byte arrives. The benchmark should also print, as medians, how that total splits across those three stages, so that optimisation work can aim at the right stage.

For each keystroke the loop types a letter into `champ`. It waits until the page's `window.vu` shows a new update, then pushes `window.vu` minus `avant` into `delais`. After the loop it sorts `delais` and prints median, 90th percentile and max. It also checks that the last ten typed characters appear in the page body. The only timestamps are the start, taken in our process, and the end, taken in the page. Everything between is one opaque number.

The browser already records the middle points. The page's update goes through a fetch, and the Resource Timing API gives its `startTime` and `responseEnd`, relative to `performance.timeOrigin`. Adding `timeOrigin` gives epoch milliseconds, the same basis `avant` is presumably on, since `window.vu` minus `avant` is already treated as meaningful. So after each wait I can evaluate a small script through `chromium.Evalue`. It takes the last resource entry whose `initiatorType` is 'fetch' and returns `depart` and `fin`. I read them as a `QJsonObject`, which means including QJsonObject. This avoids adding more instrumentation to the page or to the interceptor. Taking the last fetch entry assumes the most recent fetch is the one for this keystroke. That seems right because we wait for `vu` first. Still, if the page also fetches other things, or the resource timing buffer fills up, the entry could be stale or missing. If `e` is undefined the script throws. That deserves a look at what `Evalue` returns then.

I keep two new vectors. `evenements` holds `depart` minus `avant`: keystroke to request leaving. `requetes` holds `fin` minus `depart`: request to last byte. The remainder is the total median minus those two medians, which covers decoding, parsing, layout and paint. I use a small `mediane` lambda that sorts a copy. Subtracting medians is not strictly the median of the remainder, but it is a reasonable rough split. Computing per-keystroke remainders would be more exact, but the rough split is enough here.

A test run should show three non-negative stages whose sum equals the total median by construction. The first stage in particular must not come out negative, since a negative value would reveal a clock-base mismatch between `avant` and `timeOrigin`.